The undo commands that add tabs, remove tabs and move views depend directly on the concrete main window and viewer classes, so they cannot be built or tested without the whole application. They should work against a narrower interface to the shell and the chart view, and keep the behaviour they have now.

Right now the header for CmdAddView forward-declares MainWindow and Viewer. Its constructor takes a MainWindow* and a Viewer*, and it keeps the view in a QPointer<Viewer>. The implementation includes app/mainwindow.h, app/zrepozitories.h and view/viewer.h. It also writes the public fixTabChanges field directly and calls zRepozitories(). Because of that, the editing layer pulls in the application layer. The sibling commands (CmdFitView, CmdTabMinus, CmdViewTranslate, CmdViewTransform, CmdGroupTabsToRight, CmdDeleteRepConcret) have the same coupling, so they all need to change together.

I'll change the declarations to CommandShell and ChartView. The field becomes QPointer<ChartView>, and the constructor passes the shell to CmdBase. In the .cpp, the field writes become calls to setFixTabChanges(), and the tree is reached through repositoryList(). I'll leave the prev and pos semantics alone, including the -1 "none" case. A test should check that a fake shell sees the tab inserted at pos on redo, sees it removed with prev restored on undo, and gets fixTabChanges toggled around both operations. It should also check that a destroyed view leaves redo and undo as no-ops.